The code is not laid out to one consistent style. Short functions are split over several lines in some places and packed onto one line in others. Long initializer rows wrap at different widths. Braced initializers sometimes carry a space before the brace and sometimes do not. The test file for Variant should match the project's formatter output, so that later reviews show only real changes. No behaviour should change.

The Variant test file has three spots that differ from the formatter's output. The helper `text`, which turns a `td::Variant` into a `std::string` through `ToStringVisitor`, is spread over four lines though it fits on one. `colorOf` builds `td::Color{{...}}` with no space before the outer brace. In the `VariantPlus.SumTable` table, the `SmallDecimal4(INT_MAX)` row wraps its expected text "-214748.3648" onto a second line, which the wider column limit no longer calls for. The same settings also touch the Variant header, the visitor source, the group and attribute tables and the pattern name arrays. I run the formatter across all of them together so the settings apply evenly, rather than fixing lines by hand.

This is whitespace only. The table values, types and expected strings must stay exactly as they are, and so must the `INT_MAX + 1` wrap-around case. I must not add or drop any row or reorder anything. No new test is needed. The existing test suite should still build and pass unchanged, and that is the proof that formatting altered nothing.